When several converters run side by side, finished parts are reported in the order they happened to finish. The console success report, the success question in the window and the list of finished m4b files should list parts in part order (001, 002, … 999, 1000) instead.

Today ErfolgBerichten and the success question in TForm1::WeiterKlick both walk Convert.FertigeKapitel.Copy() directly. That list is filled in completion order, and with parallel converters completion order is arbitrary. FertigeM4bDateien filters Convert.FertigeDateien by the .m4b extension, which has the same ordering problem. I want one sorted view on TJobState that all three callers use, so they cannot drift apart. FertigeM4bDateien then takes its files from the finished chapters rather than from FertigeDateien. I should check that every finished m4b also lands in FertigeKapitel, so nothing is lost.

A plain string sort puts _1000 before _999. The names differ only in the part number, so I sort by the length of the native path first, then lexically. That avoids parsing numbers out of the file names. The test should add parts out of order, including 999 and 1000, and expect 001, 002, 999, 1000.